talvo-map can only map a PTF model's field capacity and wilting point, and it always requires --model. talvo-batch can already give each row's water-retention curve from Saxton and Rawls (2006) or HYPRES (Wösten et al., 1999), but a user with soil rasters cannot get that same curve as a map. The map tool should offer the same choice: one hydraulic model per map, written as bands for theta_r, theta_s, alpha, n, ks, fc, pwp, awc and flags. Each cell should match what talvo-batch --hydraulics gives for the same numbers. This matters so that tables and grids agree.

Today the option setup groups options by concern: scale, bands, depths, layout and run. --model and --output are both required, and the listing check in listed() reports whichever is missing, pointing to --help and --list-models for the model. --bd exists only as a depth option. It takes a {depth} pattern and is tied to --depths through needs(layers), so there is no way to give a bulk density raster without layers. Hydraulic models need bulk density (HYPRES cannot do without it, and Saxton and Rawls uses it as a density factor), so the link between --bd and --depths has to go.

I'll add a separate addHydraulicOptions group next to addDepthOptions, and call it from addOptions after the depth options. --hydraulics parses its text with talvo::base::parseHydraulicModels, the same parser talvo-batch probably uses, so the names stay the same across tools. I accept exactly one model and throw a CLI::ValidationError otherwise. The reason is that the bands are the model's own: Saxton and Rawls has no theta_r, alpha or n, so two models cannot share one band layout. --hydraulics excludes --model and --depths. A curve per layer would be a different product, and depth bands already fill the file. --topsoil and --fc-head fill HydraulicSettings through parseTopsoil and parseFieldCapacityHead, and both need --hydraulics. Whether a HYPRES map without --topsoil is refused is left to runMap, as is a HYPRES map without --bd.

Once needs(layers) is off --bd, nothing at parse time stops --bd without either --depths or --hydraulics. I'll leave a comment saying runMap refuses that case, and I need to check that runMap really does. Otherwise --bd would be silently ignored on a plain model map. The --bd help must also say that with --hydraulics it is a single raster with no {depth} in it. runMap or the raster opener should probably reject a pattern in that mode, and that still needs a look.

In listed(), --hydraulics stands in for --model. I'll skip the --model requirement when --hydraulics is counted, and extend the message to mention --hydraulics so a user who is missing both learns the option exists. --output stays required as before. The footer of the help text gains the hydraulic band list so that it matches the band order in the raster code: theta_r, theta_s, alpha, n, ks, fc, pwp, awc, flags.

The --hydraulics help has to be precise about Int16. Each band gets its own step: hundredths of % v/v for water (up to 327.67), tenths of cm/day for ks (up to 3276.7), 1e-5 1/cm for alpha, and 1e-4 for n. Values are rounded half away from zero, and a value beyond its range becomes nodata in its own band only. These numbers must agree with the hydraulicBands table on the raster side. The help also covers USDA rescaling of sand, silt and clay, which is flagged psd unless --psd usda. OM is OC × 1.724, with --oc-unit, --scale oc= or --soilgrids honoured. fc is read at 330 cm and pwp at 15,000 cm.

Tests should pin down that every cell equals talvo-batch --hydraulics's row for both models. That should hold across output types and precisions, with a density raster scaled by 0.01. It should include cells with no density, an impossible density of 3 g/cm3, and sands that cannot yield USDA silt, all of which should fail in both tools. On the CLI side, tests should show that two models in --hydraulics are rejected, that --hydraulics together with --model or --depths is rejected, and that --topsoil without --hydraulics is rejected.